When Save As or Print exports an image that streams over the network, the export can read a scene whose data have not arrived yet. It then writes incomplete output without any error. Before an export, a networked image should fetch that scene's data and wait for it. If the data cannot be fetched, the export should fail with a readable reason that names what did not come, and nothing should be written. Local sources should behave as they do now.

Today ImageFormatContext gives an export the stage through GetImage(), and the export holds the stage's one-read-at-a-time lock while it writes. Nothing makes sure the scene's data are present first. For a streamed source such as the JPIP reader, what gets written is whatever happens to be in the cache. I'll add a virtual hook on the context that takes the scene and returns a VXStatus plus a reason string. The default clears the string and returns VX_OK at once, so file-backed formats need no change. Only the network-backed context overrides it.

Putting the hook here, rather than on each export path, keeps Save As and Print on one rule. It also lets the owner of the downloader do the waiting. The JPIP override probably posts the window, keeps its serial, and waits on the event. The notifier has to wake it on a failure as well, not only on bytes or idleness, or the wait would hang. Tests should pin down three things: the default returns VX_OK with an empty reason, a failed fetch writes nothing and gives a non-empty reason, and a successful fetch waits until the data are complete.